The lug evaluation file tests cover reading, writing and refused files, but nothing checks what happens when a write fails. We want a test that pins the message a failed lug file write gives, so the user keeps getting the right error and the behaviour cannot drift unnoticed.

The lug file tests already cover the 304-byte layout, the round trip with unit choices, and the refused files that change nothing. The failing-write path of WriteLugFileFrom is never exercised, though. The sibling nozzle file tests are gaining the same kind of check, so the lug file should match. The easiest way to make a write fail without special permissions is to point it into a folder that does not exist, Path("missing-folder/x.lug"). The writer reports failures by throwing a std::string, so the test catches that and compares it with "Unable to write lug data file". Note this differs from the nozzle writer's "Unable to write data file".

I start the captured message at a sentinel value. That way a write that unexpectedly succeeds shows up as a mismatch rather than passing silently. I also assert that the missing folder still does not exist afterwards, so the writer does not quietly create directories. The file's header comment gets a clause saying that a failed write gives its message.